The paste test, which checks that a number copied with its line break runs, sits in the file about files opened during a run. It is really about a box refusing or accepting input. It belongs with the test of refused runs, which covers the boxes, bands and keyboard focus.

This file opens with a test in the Recusas suite. It builds its own Tela and switches to a ',' decimal locale. It pastes " 150,5\r\n" into caixaDesloc(1) and checks three things: the text becomes "150,5", Enter raises no modal, and proton 1 sits 150.5 Hz from FreqEspHz. Everything else here concerns a file opened mid-run and a system the run refuses. So I move the paste check into JanelaEspectro.CaixaSemNumeroGuardaAsBandas, whose comment already describes what a refused run keeps. I add to that comment that a pasted line break is no refusal. At the end of that test, the same Tela and Local serve, so the check no longer needs a setup of its own.

The moved check keeps its three assertions and still uses Modal with QMessageBox::Ok to count dialogs. Once the test leaves, nothing here uses QClipboard, so I drop the include. The receiving file probably needs it added. I also rewrite the header comment so it names only what stays.